Writing a firmware loader block of 3840 bytes to the device fails today. Block writes are refused once a request's length no longer fits 11 bits, and the request framing can only carry those 11 bits. The loader's blocks need L = 3847, which uses bit 11. Blocks that large should be sent correctly, and anything past the true format limit should still be refused before anything is sent.

Right now kMaxBlockSize is 2040, so L = 7 + data size is at most 2047. buildWriteRequest puts only bits 8–10 of L into C, using (l >> 8) & 7. The test oversizedBlockIsRefusedBeforeSending expects writeStream to refuse 2041 bytes. The length field allows one more bit, bit 11, in bit 3 of C. The low nibble of C is free because kWriteC is 0x40 and the ProfiBus bit is 0x80. So I raise the ceiling to L = 0x0FFF, which makes the largest block 4088 bytes. I then add l >> 8 into C without masking it to 3 bits.

I also guard inside buildWriteRequest so that an L over the limit throws InputError and never spills past the low nibble into the command bits. In the tests, writeRequestLayout_data gets a 3840-byte row that expects C = 0x40 + 15 and a length byte of 3847 & 0xFF. The oversize check moves to 4089 bytes, still throws InputError, and must leave f.port->writes empty.